Every presented frame currently pushes the entire window surface to the screen, even though most frames differ from the previous one in only a few rows, or not at all. That is wasted work on every frame. Only the parts of the picture that actually changed should reach the screen. The whole window must still be repainted when the screen may have lost its contents.

Right now PresentToSurface has the scaler draw into the locked surface and then always calls SDL_UpdateWindowSurface, which copies the whole window. The scaler is about to report what each Show changed. It will say either that everything changed, through ChangedAll, or it will return up to kMaxChanged horizontal bands, and none at all when the frame matches the last one. I can turn those bands into SDL_Rects and hand them to SDL_UpdateWindowSurfaceRects. When nothing changed, I skip the update entirely. A fixed std::array sized by kMaxChanged is enough, because the scaler caps the list and stretches its last band over the rest of the rows.

The scaler's notion of what is "known" only covers the surface's memory. It has no way to tell that the compositor threw away what was on screen. So I keep a showAll_ flag in the host and set it on SDL_WINDOWEVENT_EXPOSED, SHOWN and RESTORED. While it is set, the next present does a full update, then the flag is cleared. The existing Forget on surface recreation already makes the scaler report ChangedAll, so that case is covered. showAll_ probably needs to start out true as well, which I'll check where the member is declared. In the tests, the scaler should pin down the exact bands for a handful of changed rows, including a row that differs only in its top byte, and an empty list for a repeated frame. They should also check that many scattered rows all stay covered once the list is full, that Forget gives a whole report, and that a scaled target reports its bars once and then only the picture's area.